The startup benchmark measures later runs under different conditions than the first one. Each run ends abruptly, so the next start finds leftover recovery state and restores a composition and shows a note, which a user's normal start never does. Every run should start as a clean first launch.

Right now runOnce launches the program with LD_PRELOAD pointing at the hook and with the first-paint and startup-trace file descriptors set. The program inherits the benchmark's own environment, so it also shares the user's state location. The hook ends the program without a normal close, and that leaves a recovery entry behind. On the next run the program finds that entry, reads the composition, shows it and raises a note. So every run after the first measures extra startup work that no real start does.

I can't reliably remove the entry after each run, and I shouldn't touch the user's real state at all. So each run gets its own empty folder: a QTemporaryDir passed as XDG_STATE_HOME. It lives for the whole run and is deleted when runOnce returns. I'm assuming the program resolves its state location from XDG_STATE_HOME, and that still needs checking. If the temporary folder can't be created, runOnce prints a message and returns false. A check worth adding is that a second run reports the same startup work as the first, with nothing restored.